The trash decides whether a name is already in use with its own standalone check, both when picking a free name for a trashed file and when refusing a restore onto an occupied origin. Both decisions should use the application's shared file layer, so trash and the rest agree.

Right now `Trash::freeTrashName` is static and loops on a bare `nameTaken(target)`, appending a counter between stem and extension. `refuseRestore` uses the same helper to refuse a restore when the origin path is occupied. Neither goes through the files object reachable as `k.s.files`, so the trash probably decides occupancy differently from the code that actually creates and moves files. I want both places to call `k.s.files.nameTaken`.

`refuseRestore` is already a const member, so it only needs the new call. `freeTrashName` has no `k`, so it has to become a const member, and its declaration changes with it. Every caller that uses it as `Trash::freeTrashName(...)` without an instance still needs a look and must call it on a Trash object instead. The name loop itself stays as it is: the extension still comes from the file name only. A test should stub the files layer's `nameTaken` and check two things. `freeTrashName` should step past taken names to the first free one, for example stem, then stem1. `refuseRestore` should return the "Ursprungsort belegt" text when the origin is reported as taken.